The callout slider draws its value above the handle, centred on it. When the handle sits at or near either end, the centred text runs past the slider's edge and the parent clips it, so a value like "-100" or "100" shows only in part. The whole value should be readable at every position, at scale 1 and 2. It should stay centred over the handle where it fits and be pulled inward, inside the slider, where it would not. Cut-off numbers at the extremes are misleading, and the extremes are where users most often leave a control.

The CHVCalloutSlider draws its callout text in the strip above the handle. Near the ends, part of that text is lost. My reading is that the text rectangle is centred on the handle with no regard for the slider's own bounds. At the minimum or maximum the handle sits flush with an edge, so roughly half the string lies outside the view, and the parent clips whatever lies outside. The panel's sizes make this easy to hit: a 120 × 28 background, a 14-point handle, and a range of -100 to 100 with precision 0. That gives strings as wide as "-100" next to a handle only 14 points wide.

The fix I want keeps the centred placement as the default. After centring, it shifts the text rectangle back inside the slider's width whenever it would cross the left or right edge. The view's size and its geometry against neighbours both stay as they are. I could instead let the callout draw outside the view, or widen the view so it has margins. The code suggests neither is a good idea. The parent clips anyway, and widening would move the hit area and the panel layout. Clamping inside the view is local, and it needs nothing from the parent.

Some edge cases need care. Negative values are the widest strings, so both "-100" and "-99" should be covered, along with "100" at the right end. A middle value such as 0 must still be centred exactly over the handle. At 0 the handle covers 53..67, so the text's centre should land near 60. Scale 2 matters because rounding in the clamp could leave the text one device pixel past the edge. The clamp has to hold in device pixels, not only in points.

The test should not hard-code glyph widths. Instead it should draw the same string with the slider's callout font and colour into an offscreen context wide enough that nothing clips, and measure that as the reference. For that it needs the slider's callout font from outside, through getCalloutFont. A small helper scans the rows from the top down to the handle's height, 14 × scale, and finds the first and last columns darker than the background. The slider's ink width must match the reference within one pixel, which shows the string is whole. The first column must be greater than 0 and the last below 120 × scale − 1, so the text does not touch either edge, since touching would hint at clipping.

Each case builds a fresh slider, with min, max and precision set, and renders it through render_view at the given scale. A SCOPED_TRACE naming the text and scale makes a failure point straight at the case that broke.